Converting a wxImage into our pixel_image is written out by hand in three places. The PNG loader does it, the bitmap DC snapshot does it, and the window screenshot helper does it, each with its own copy of the same RGB-to-COLORREF loop. I'd like that conversion to live in one place on pixel_image so all three share it. Then a fix or a format change only has to be made once, and the copies can't drift apart.

Right now pixel_image::load_png loads a wxImage and then fills width, height and pixels itself. It walks the RGB data three bytes at a time and packs each pixel with RGB. CBitmapDC::snapshot repeats that block after ConvertToImage and reapply, and the screenshot helper in gui_session repeats it once more after its Blit. The three copies are identical today, so the only problem is duplication. I don't expect to fix any behaviour.

I'll add a static pixel_image::from_image(const wxImage&) that holds the loop, and have all three callers return its result. I'd rather have a static factory on pixel_image than a free helper in the DC source file, because screenshot lives in another namespace and file and needs to reach it through the header. That header only forward-declares wxDC, wxMemoryDC and CWnd, so it needs a forward declaration of wxImage too, and it doesn't have to include wx's image header. load_png keeps its own job: it ensures the PNG handler, loads quietly under wxLogNull, and returns nullopt on failure. Only the conversion after a successful load moves into from_image.

The edge cases stay as they were. from_image reads only the RGB data through GetData and ignores any alpha, like the old loops. A zero-size image yields an empty pixel vector. A test should pin down that save_png followed by load_png round-trips the pixels exactly. It should also check that a snapshot after drawing a known colour reports that colour at a known coordinate, which covers both callers in this file.